The status text helpers cover only finished operations. Cancelled runs, progress stage names and the "unrecognized chip" message are not handled here, so the engine and window have no shared place to get them. The message patterns come from user-editable language files and their numbers need filling without passing the text to printf. A cancelled operation should play no sound, and an empty socket (first ID byte 0xFF) should show no ID numbers.

Today this header declares statusKey, statusText and soundFor. soundFor returns Success or Failure from the result bits and None otherwise. The engine is moving to a device thread with a progress signal and cancellation, so it needs more from this module: the label for each progress stage and the text for an unrecognized chip. I declare stageText, taking a ProgressStage, and unrecognizedChipMessage, taking the three ID bytes. That means including the progress and chip detection headers. On soundFor I only add a note that a cancelled run plays nothing, since it returns None when neither the Success nor the Fail bit is set.

The chip message pattern is read from a language file, so I won't hand it to printf, and QString::arg does not understand %X. Instead I declare formatNumbers. It fills "%X", "%x", "%d", "%u" and "%%" from an initializer_list in order and leaves every other sequence alone. Tests should pin these cases: a lone trailing %, unknown conversions, more placeholders than numbers, %% escaping, the 0xFF socket case with no IDs, and the stage text for Idle being empty.